The shelved crossing scans, which go through the still lines one layer shelf at a time, still load the diagonal column and test the same-ends rule for every line in every lane. That work almost never changes the result, because few lines share their ends with another line. Those scans are hot, so I want them cheaper. The crossing lists and the crossing counts must stay exactly what the full crossing test gives, including on boards where some line ends are not finite. The count path should also be tested directly against the full test.

Today CrossingKernel takes a `layersKnown` flag, and that flag only drops the layer test. The same-ends test always runs. On every step it loads the diagonal column and compares five values per lane, then masks the result into `pass`. For shelved scans the layer test is already skipped, because every line on a shelf that Meets line a passes it. What is left is the same-ends test. That costs a load and five compares per lane, and it removes almost nothing, since lines that share both ends with line a are rare.

My plan is to rename the flag to `shelved` and, when it is set, leave out both rules in the kernel. The `checkRules` branch then holds the layers mask and the sameEnds mask together, and the shelved loops compute only range, box and inside. The same-ends rule still has to be applied somewhere, and the two callers need it in different ways. Scan already walks its candidates one by one, so there I can drop any hit where cost_detail::SameEnds(a, lines.values[k]) holds. That test belongs in the shared header next to MayCross, and MayCross can then use it. CountScan never sees the candidates, so a per-hit filter is not possible there.

For the count, I let the shelved kernel overcount and then correct it afterwards. When the shelves are built, I record each shelved line by a key made of its box and its diagonal, which is what the kernel compares. These records are sorted, so an equal_range on line a's key finds every line with the same ends. For each such line that is not line a's own sub-net, that sits on a shelf that Meets a, and that passes the geometric test, I subtract one. The geometric test has to be the kernel's exactly: apart boxes first, then SegmentsIntersect with the lower address first. So I split that out of LinesMeet as cost_detail::SegmentsMeet and reuse it. Keeping a flag of matches in the kernel instead would bring back the very per-lane cost I am removing.

Non-finite coordinates need care. Sorting arrays of doubles that hold NaN breaks the strict weak ordering. Also, "same box and same diagonal" means "same ends" only when the values are finite. So if any usable still line has a non-finite end, StillShelves returns no shelves. If line a itself is not finite, the new Shelved(a) helper also sends the scan down the plain path, where every rule still runs in the kernel. The too-many-pairs bail-out at MostShelves must now leave both the shelves and the ends index empty. It should also clear `shelvesStale`, so the decision is not repeated on every scan. While I am at it, I will flatten StillShelves into early returns.

Some edge cases. The sub-net's own entry is already skipped by `after` in CountScan, and the correction loop skips `other == subNet` for the same reason. Lines that share ends but sit on a shelf that does not Meet a were never counted, so the correction must check Meets too. Degenerate point lines produce valid keys and need nothing special.

The existing randomized test compares BuildCrossings against the full test on boards crowded with shared ends. It should also call CountLineCrossings for the probe and check that the count equals the expected list's size at every step. That pins down the subtraction, which has no other check. Boards with non-finite ends probably deserve a case of their own.